The helper that turns Windows-style colour values (red in the low byte, blue in the high byte) into a QColor is still called kolorWindows and lives in the KolorWindows header. Everything around it is being moved to English identifiers, and test names such as WindowsColourValuesHaveRedInTheLowByte already use the English wording, so this Polish name stands out. Rename the helper and its header to English names and update every place that uses it, including the status-control tests. The colour conversion itself, and every colour the controls show, must stay exactly as it is.

Today the status control, the parameter control, the injection-time widget and their tests all include "KolorWindows.h" and call kolorWindows(...) to turn a 0x00BBGGRR value into a QColor. Inside LTVisualStatusControl::UstawKolor it sets the Window palette colour from the table entry's background, and it sets WindowText from the font colour. That font colour starts as WygladKontrolek::Czarny when the index has no entry. LTVisualParamControl uses it for the name colour, the marker frame pen and the legend line fill. LTCzasWtrysku uses it for the red X panel. The function works correctly. Only its name and its header name are the odd ones out.

I plan a straight rename. The header becomes WindowsColour.h and the function becomes windowsColour, keeping its signature and its byte order. I could keep the old header as a forwarding alias so the rename lands in stages. With so few callers, I would rather change every include in one go. An alias would leave two names for one thing and would likely never be removed. The file itself, and how it is wired into the build lists, still needs a look so that the renamed file actually gets compiled. I should also grep the whole project for any remaining kolorWindows or KolorWindows.h reference, beyond the files I already know about.

In the status-control tests, every expectation that compares a palette colour against kolorWindows(...) switches to windowsColour(...). That covers the table loop over each index, the out-of-range indices 17 and -1 (which keep background 0x800080 and fall back to a black font), and the state loop that looks up WygladKontrolek::Status(p.indeks)->Tlo. The injection-time test's check of the gas name colour against 0x213AC9 changes the same way. The parameter-control test file only needs its include updated.

The test that matters most is WindowsColourValuesHaveRedInTheLowByte. It pins the conversion itself. 0x0000FF must give QColor(255, 0, 0), 0xFF0000 must give QColor(0, 0, 255), and 0x0079F2 must give QColor(0xF2, 0x79, 0x00). These literal expectations stay the same and only the function name changes, so they confirm the renamed helper behaves exactly like the old one. Most of the other tests compare against the helper itself, so on their own they would not catch a broken conversion. This one guards that.

I am not changing any behaviour here. That means no new tests, just the existing ones passing under the new name. The Polish method names on the controls, such as UstawKolor and KolorTla, are outside this rename, and I leave them alone so the change stays small and easy to review.